Today the plugin window's status line says only which file was loaded or saved, by name. When two files share a name, the user cannot tell which one it means. Hovering the status line should show the file's full path. Screen readers should also get that path as the line's description, and any plain status message should clear it.

BView has no tool-tip text at present. It holds only a frame, its children and layout info under fLock, and it reports changes to the display hook through NotifyDisplay. So the status view has no place to hold a path. I'll add a guarded BString fToolTip with a setter, SetToolTip, that maps null to "". The setter will go through the same set-and-notify path as the other properties and will raise a new change kind, B_VIEW_TOOL_TIP_CHANGED. A display then reads the text back through ToolTipText(). That reader returns a BString copy instead of a BToolTip object, because a copy taken under the lock is all a display needs. The view's header will need String.h included.

In setFileStatus I'll resolve the entry_ref to a path through BEntry, passing null when GetPath fails. I'll set the tooltip before calling SetText, so the new words never go out with the old file's path. setStatus must clear the tooltip. The view snapshot should also record the tooltip. Tests should pin down four things: null and "" read back as empty, each set notifies the display, a load sets the path, and a later plain status clears it.